When the HTML save-as settings choose no picture format, saving a table as HTML should produce no picture file and give the page nothing to link. That way the exported page never carries an image tag pointing at a file that was never written. Today nothing checks this case.

The table's HTML export calls SaveHTMLPicture for each row's picture and writes an image tag only when the returned path is not empty. That tag is now built through TFenetreMDI::ImageTag, with the file name percent-encoded by FileLink. The existing test covers each real format, reading back the written picture and checking its transparent corner and blue centre. It then checks the blazon case for a league with no blazons. It does not cover the setting that selects no picture format, which is the one case where the export must write no tag.

I will extend the same test rather than add a fixture. After the format loop I set the save-as parameter with SetSaveAsParam(1, 2, 3), which the test treats as the no-picture choice. I then expect SaveHTMLPicture on the same bitmap, transparent and aimed at table.htm, to return an empty QString. The message will state why this matters: with no format there is no picture for the page to link. Whether the call also leaves no file in the folder probably needs its own look.